Long words in description pages wrap only because invisible zero-width spaces are inserted into them. Anyone who selects such a word on a page and copies it gets those hidden characters too, so the pasted text differs from what was written. Copied text should hold exactly the letters of the word, for Latin and Cyrillic alike, and the word should still wrap inside a narrow view. The page view tests also depend on fixed sleeps and short timeouts, so they fail on a busy machine. They should wait for what they check, and give up only on a page that never comes.

Today every page view test waits for PageLoaded with a fixed 120000 ms timeout and then assumes the rest is ready. The long-text test sleeps 800 ms and then reads contentsSize. The edit-column test sleeps 800 ms too, then runs its measuring script in the application world and polls for the answer with a 10000 ms QTRY. The large-page test reads the title as soon as the load signal arrives. Each of these is a guess about timing. On a loaded machine the layout, the script's answer or the title can still be on its way from the page's process, and the test then fails without anything being wrong in the program.

I want one notion of "never came" for these tests: a single generous guard, kNeverCame, far beyond anything a slow machine needs. Everything else should wait on the condition it actually checks. WaitUntil turns the event loop in short steps until a predicate holds and returns false at the guard. LaidOut waits for the contents to have a height, which replaces the 800 ms sleep and also carries the old height check. RunScript wraps the application-world call, because the page's own scripts are off, and returns an empty QVariant if no answer comes, so the following EXPECT fails visibly. The title check becomes a wait for the title to read "big". I considered simply raising the sleeps, but that only moves the guess and makes every run slower.

The copy problem comes from how long words are broken. The break opportunity is U+200B, which is a real character in the text. A browser selection includes it, so Copy does too. The fix is presumably to break with an empty wbr element, which gives the same wrap opportunity without adding any text. The sanitizer then has to drop wbr when such text is pasted back, so it does not end up in a description. Those parts live in the HTML and sanitizer code and their tests. In this file I need the browser-side proof.

The new test builds two words. One is 300000 'A's. The other is 150000 Cyrillic letters from U+0430 onward, cycling through 32 of them, so it is multi-byte in UTF-8 and not all one letter. Each goes through RenderDescription the way a page does, and the result goes into the ShortDescription holder of filetype1.htm. I assert that the empty holder exists, so a changed template fails loudly and does not just skip the check. The view is 600 by 500 so that wrapping really matters.

For each word the test checks two things. First, document scrollWidth must not exceed clientWidth, so nothing spills sideways. Second, after selecting the holder's children by script and waiting for selectedText to be non-empty, the copy must have the word's length and equal it exactly. I compare with EXPECT_TRUE and a short message instead of EXPECT_EQ so a failure does not print 300 KB twice. The size check comes first because it gives a readable hint on its own. The Cyrillic case also makes sure I am counting characters rather than UTF-8 bytes.

I also add the scrollWidth check to the existing long-text test, because contentsSize alone may not catch overflow inside the document. The window tests elsewhere rely on the tree-click timer's 300 ms delay and have the same fixed-sleep problem. They probably need their waits tied to that timer's timeout, so I will look at them as well.